On machines with AVX-512 VBMI, the 8-bit table lookup in mapfast always runs on one thread. For very large inputs it falls a little behind memory bandwidth. Large runs should go faster by using a second thread, without spending more threads on a busy machine.

Today mapfast checks once for avx512bw and avx512vbmi. If both are present it calls lut8vbmi over the whole range 0..m on the calling thread. Otherwise it spreads lut8base across parfor. The comment claims the 64-wide lookup keeps pace with memory on one thread, but it only nearly does. On a big run a second thread still pays for itself. I don't want to hand the VBMI path to parfor. Starting many threads on a loaded machine costs more than it saves, so I cap it at exactly two, and only when m is at least 1 << 22.

The split point is (m / 2) & ~63, which keeps the boundary on a 64-item chunk. The first half runs from 0 to h and the second from h to m. Any tail that is not a multiple of 64 stays at the end of the second half, so lut8vbmi probably has to handle a ragged hi. That is worth confirming. The std::thread captures by reference and is joined before return, so l8, sp and dp stay alive. Small runs keep the single-thread call. A test should compare output against lut8base for sizes just below and above the threshold, including an m that is not a multiple of 64.